The harness has two parsers for comma-separated name lists: one for Warp names ("Ice,Kintos") and one for battle monster names ("Ogre,Bat"). They are near copies of the same loop and differ only in which table they search and how many names they accept. This duplication means a fix or tweak to one can silently miss the other. I want a single shared parsing behaviour behind both. The accepted input, the limits and the rejection cases should stay exactly as they are today.

Today ParseWarps and ParseBattle each split the text on commas with getline and clear the output vector. For each piece they scan a template table for the last entry whose name matches under NameEquals. They return false if nothing matches or if the vector already holds the maximum, and otherwise append the index. At the end they return true only when at least one name was read. The only differences are the table and its count (kWarpTemplateCount with WarpTemplate(k).Name, versus kMonsterTemplateCount with MonsterTemplates[k].Name) and the cap (kWarpHolderSlots versus a literal 3).

I'll pull the loop into a function template that takes the count, the cap as a size_t, and a callable that answers "does entry k have this name". Each wrapper then passes a small lambda. A callable fits better than passing a name-getter or a table pointer, because one table is reached through a WarpTemplate accessor and the other is a plain MonsterTemplates array. The predicate hides that difference, and making it a template parameter rather than std::function keeps it simple. The existing static_cast of kWarpHolderSlots to size_t now happens implicitly at the call. I need to check that the constant is non-negative, which it probably is.

Behaviour has to stay identical. Last-match-wins when names repeat in a table, the cap is checked before each push so exactly `most` names pass, and empty text yields false. An input like "Ogre," gives getline only "Ogre", so it is accepted, while ",Ogre" yields an empty piece that is probably unknown and fails. Tests should pin down, for both parsers, a valid list, an unknown name, one name over the cap, exactly the cap, and empty input. The callers need no change.